On the query (Select) page, a user who types a date restriction key by key can lose the entry whenever this workstation's poll takes in another workstation's change between two keys. The poll shows the page's controls again, and the date picker's text jumps back to its stored value under the user's keys. The rest of the typing then lands after that text, and the date is either refused or taken as a different date. What the user typed, in their locale's date form, must be the date taken. This must hold however they leave the field: Tab, a click on the tasks grid, or switching to another window and back.

Today a poll that finds another workstation's change refreshes the whole page. As part of that it writes each control's value back. For a QDateEdit, setting the value from code rewrites its line edit's text and moves the caret. If the user is halfway through "12/7/" or "7.", their partial text disappears. The next keys go into the rewritten text, so the picker ends up refusing an invalid date, putting up a message or status text, or accepting some other date. Nothing here is specific to the query page. The same refresh-over-typing happens for custom field names on the customer page and for list captions being renamed with F2. That tells me the cause is in the shared editing layer, not in one page's refresh code.

One option is to make each page skip refreshing the focused control. I don't want to spread that across the query page, the customer page and the list view. It also wouldn't cover a value set from code for other reasons. A better place is the shared date and time handling, probably TypedPicker, which already watches pickers for typed input. When a value arrives from code while the user has keys in progress, the typed text and the caret position should stay as they are. On leaving the field, the whole typed text is parsed as the value. That works whether the value set from code is the one the picker already holds or a different one, and it works for time pickers too.

There are edge cases. The user may have changed the line with the text field's own keys, for example by selecting the last two characters and cutting them. That edit is theirs and must survive. The value set from code may equal the current one or differ from it, and neither may win over the typing. Locales differ in their separators and order, so both en_US and de_DE need coverage. The split point also matters: right after a separator, in the middle of a number, or just before one. Leaving the field has three paths. Tab moves focus within the window. A click on the tasks grid moves focus to another widget with a mouse reason. Another window taking activation only deactivates the main window and never moves focus inside it. Each path has to commit the typed date. Deactivation matters most here, because a focus-out caused by window activation may not reach the usual commit.

The typed date must not leave the picker marked unsaved, and it must not produce a status line or a message box.

For this file I am adding a QueryTypedDates test. It builds the main window after pinning the locale, because a user's program picks its locale before it starts. It adds sample resources and tasks, opens the Select page and checks RestrictByDate. For each case it clicks into TaskStartDate or TaskEndDate, selects all and types the first part. Then it moves a shared task by alternately plus and minus 0.25, so every poll sees a real change. It runs UpdatePollTimer, processes events and checks that the line still shows the first part and that focus is still on the picker. After typing the rest, it leaves the field one of the three ways.

The test then pins the following. The picker's date is the expected QDate. MarkedUnsaved is false. StatusText(0) is empty. The Recorder has caught no boxes. Each box's text is reported as a failure and the list is cleared between cases. The window is rebuilt only when the locale changes, so later cases also show that a previous poll leaves nothing behind.